When a file's path stops leading to the file being read partway through its read, the read notes tell the wrong story. Today a file replaced at its path by a newly saved one is noted as "dated anew while it was read, read again and found the same as written", but nothing at that path was read again or matched. A file renamed away or removed mid-read is not covered by the test at all. The disc does hold the file whole, as it was when opened, so the note should say that, and say what became of its path.

Today `AFileChangedBetweenTwoBlocksOfItsReadIsRecorded` reads the big file's first blocks, changes it, and then reads the last block. A permissions change, a touch, or a new file renamed over the path are all treated as no change to what is read. There is no entry in `MissingData()`, and the area comes out as the file was. Every noted case expects one note from `ReadNotes()`: the "dated anew … read again and found the same as written" text with the path. For `kSavedAnew` that wording is wrong. The reader keeps the file it opened, so it never reads the new file at the path. Saying the file was read again and matched what was written suggests a check that the path can no longer give.

The fix is for the note to say what actually happened to the path. Two wordings cover it. When another file now sits at the path, the note says the file was replaced at its path by another and the disc holds it as it was when opened. When nothing sits at the path, because it was renamed away or unlinked, the note says the file was moved or removed from its path, with the same ending. Touched and permission-changed files keep the "dated anew" note, since there the path still leads to the same file. I considered one wording for all three path cases, but "replaced by another" is false when the path is empty. I also considered treating a vanished path as missing data, but the open file still gives every byte, so nothing is missing.

In the producer, the code that writes the date note probably looks the path up again after the read. It now has to tell apart three results: the same file, a different file at the path, and no file at the path. It probably compares the file's identity or catches the failed lookup. I still need to check how it does that today. Whatever it does, a rename away and an unlink must produce the same note, and neither should add a missing-data record or bring a read error into the area.

The test gains `kRenamedAway`, which renames the file to `away.bin` in the same directory, and `kRemoved`, which unlinks it. Both are marked not recorded and noted, like `kSavedAnew`. The expected note depends on the change: the replaced wording for `kSavedAnew`, the moved-or-removed wording for the other two, and the old "dated anew" text for the rest. The other checks stay as they are, so the test still requires the area to equal the padded original and `MissingData()` to hold no record.

The comment above the test needs rewording. It should group "its path leaving it" as one kind of non-change, covering a new file saved under the name, a rename away and a removal. It should also say that the note reports what became of the path whenever the path no longer leads to the file read.